When playback runs low on a PulseAudio-style output, the stream pads the last partial period with silence and asks the server to play out what it holds. It does this whenever the server's backlog drops near its target latency and nothing new has been written. That includes moments when the writer is only slow and more sound is still coming, so silence gets pushed into the middle of continuous audio. Padding should happen only when the owner has said no further block follows for now. The end of a piece must still be played to its very end.

Today DrainWhenRunningOut looks at the timing info. When the bytes the server holds are at most kServerLatency plus kFreshTiming, it sets draining_. Then, if padding_ is zero, it computes padding from the larger of the buffer's minreq and kEndPadding and appends that silence. The trigger is only "the queue is getting short", and it cannot tell a real end from a late producer. An underrun in the middle of a stream therefore gets audible silence inserted, and the blocks that arrive afterwards follow that silence.

The owner knows when the sound ends, so I want it to say so explicitly through the device interface with a PlayOut call. Flush in the sound-out layer now writes any partial block and then calls it. In this stream, PlayOut takes the calls_ mutex and the loop lock, then records an ending_ flag, set only if something is still queued. I keep the drain request itself as it is, with draining_ still set when the server runs low, and make only the padding depend on ending_. That way servers that play whole periods still get asked to flush their rest, but silence is added only at a true end. Guessing the end from timing alone would just move the wrong heuristic somewhere else.

WriteBlock clears ending_, because a new block means the end has not come yet. The reset path that clears gaps_, rejoin_ and padding_ clears ending_ too, so a stale end cannot survive a restart. PlayOut on an empty queue leaves ending_ false, since there is nothing to pad. A test should check two things. A stream that runs low without a PlayOut call gets no padding. After PlayOut, the padding is appended once, and a block written afterwards clears ending_.